Several parts of the random-session driver no longer match the project's formatter. Two includes sit out of alphabetical order. Trailing comments are misaligned. Short if/else chains and case bodies are squeezed onto single lines. The constructor initializer list is packed several to a line, and some long conditions and array literals are wrapped by hand. Every time someone runs the formatter, these spots turn into unrelated whitespace churn that hides the real edits. The file should match the formatter exactly, with no change in behaviour, so that future changes show only what they mean to change.

The driver works. It keeps the invariants, picks keys, sends random text and stops on its input or time limit. The only problem is layout. Some pieces were written by hand in a style the formatter rewrites. The brace list in AllKeys is column-aligned by hand, and those in kWords and kForm are packed by hand. The Driver constructor's initializer list puts several members on one line. RandomInput has `if (...) stmt; else if (...) stmt;` chains on single lines, and so does the screen-description helper that appends " [question]" or " [message]". The menu picker has `case 0: SendKey(...); break;` on one line. The include block has `<functional>` ahead of `<cstdio>`, and "formdata/support_files.h" sits among the screen headers instead of before the platform ones.

I want the file to be exactly what the formatter produces, and nothing else. I won't tweak the formatter's configuration to keep the hand layouts. The same kind of reflow is happening in the key-code header and in the screen tests, where chained `.Key(...).Then(...)` calls are split one per line and switch cases are unfolded. So the project's own style is the rule here, not this file's habits. Guarding the hand-aligned tables with formatter-off markers would also work. But it would leave the one file that behaves differently, and the tables aren't semantically columnar anyway.

The main thing to get right is that nothing moves except whitespace and include order. The arrays feed Pick, so element order is part of the behaviour. kWords, kForm and the AllKeys list have to keep every element in the same sequence. Then a given seed still drives the same key at the same step, and a failure found earlier under some seed still reproduces. The formatter only reflows these lists; it doesn't sort or drop entries, so this should hold. The restructured if/else chains have no braces, but each branch is a single statement, so the dangling-else binding stays the same. The long failure message in Invariants is just rewrapped across the `+` operators. Its text stays the same.

The include reorder is the only change that could in principle matter. If a header relied on something pulled in earlier, moving "formdata/support_files.h" ahead of the platform headers, or `<functional>` after `<fstream>`, could break the build. Every header ought to be self-contained, so this is probably fine, but the build will tell me.

Nothing else needs editing for this file. The companion formatting of the key-code header and the tests is independent. None of it renames or revalues anything, so the key values this driver uses stay as they are.

For verification, the project should build cleanly and the existing tests should pass unchanged. That covers the screen tests and the customer test whose `keys[]` array is being unrolled one entry per line. Running the formatter over the file again should produce no edits. A random run under a fixed seed should also report the same input count and outcome as before. That run is the check that the tables' order, and so the run's determinism, survived the reflow.